Loading a saved game can crash when a 3D-midtexture attachment list in a sector refers to a line whose sidedefs are not both present. Such a line resolves to a non-null pointer, so it stays in the list. The plane movers then scroll both sides of every attached line without checking. When a saved entry cannot be used, the load should drop it and print a message that names the saved key. Today these entries are dropped silently, so a bad save looks clean.

Right now, P_Serialize3dMidtexAttachments reads the floor and ceiling AttachedLines and AttachedSectors lists. It then runs a local DropUnresolved helper that only removes null pointers, and it says nothing when it does. A line that resolves but lacks sidedef[0] or sidedef[1] stays in the list, and the movers dereference both sides of it. The shared DropUnresolvedEntries in the serializer header does the same compaction with a custom predicate, and it reports the count of dropped entries against a key. So I'll delete the local helper and use that. For the line lists I pass a lambda that treats a null line, or a line missing either sidedef, as unattachable. The sector lists only need the null check and can use the plain overload. Each call passes the same key string the list was read under, midtexf_lines and the rest, so the message points at the right saved data.

In the other file, SectorRefs uses DiffRefs on these four lists. I'll make it call P_Serialize3dMidtexAttachments instead, so the filtering applies there too. That needs the p_3dmidtex.h include. While I'm there, the fake-floor and linked-sector lists get the same treatment. A test should load a save whose attachment lists hold a null entry and a one-sided line. It should check that only the usable entries remain, in their original order, and that a message is reported. It should also check that a clean save loads unchanged with no message.